On a scaled desktop (device pixel ratio above 1), grabs taken through grabDesktop are mixed up between logical and device coordinates. Snips come out blurry or at the wrong size, and the magnifier shows a logical blur. Grabs should cover the logical rectangle asked for, at full device resolution, and paint sharp at their logical size. Callers that really work in device pixels, such as scroll capture, need a way to grab exactly the device pixels they ask for.

Today grabDesktop passes the rectangle straight to platform::desktopGrabber().grabRect and wraps the resulting image in a QPixmap. It never says what units the rectangle is in, and the pixmap keeps a device pixel ratio of 1. On a scaled desktop, a logical rectangle therefore grabs the wrong area, and the pixmap paints at its device size. I want the grabber to take device coordinates throughout. grabDesktop then multiplies the logical rectangle by devicepixels::desktopFactor(), grabs, and sets that factor as the image's device pixel ratio, so painters get full-resolution pixels at the logical size.

I am adding a separate grabDevicePixels for callers that already think in device pixels. It grabs the rectangle unchanged and forces the ratio to 1. ScrollCapturer uses it in place of its own fallback chain. With rescaling, an empty rectangle still returns a null pixmap or image. A test should check that a logical grab at factor 2 has twice the logical pixel dimensions and a ratio of 2. It should also check that grabDevicePixels returns exactly the requested size at ratio 1.